The Swiss crosstable and per-participant statistics ignore the tournament's records of byes and withdrawals. When a player takes a requested bye, is absent, or withdraws, that round's crosstable cell is simply blank and the statistics page has no line for the round, so the printed pages hide what the player actually received. Withdrawn players also look like active ones. Show a sat-out round by what it brought: ½, 1, 0, or a dash for a withdrawal. Mark withdrawn players by name. Leave tournaments without such records looking exactly as before.

Right now `roundCell` looks up the participant's board with `boardOf`. When there is no board it returns an empty string, so every round the participant did not play looks the same. `swissStatisticsReport` only fills in a row's cells when a game exists, so a round sat out gets only whatever the row already held. In both places the tournament's `extras` (the bye and withdrawal records) are never read. The name in the crosstable comes straight from `swissStandingsRow`, and the statistics heading uses `p.name` unchanged.

I want one helper that turns a round without a board into a mark, `absenceMark`. It returns nothing when `t.extras` is empty, which keeps existing golden pages byte-identical. It also returns nothing when `extras.absence(number, round)` has no entry. Otherwise a withdrawal wins and shows "–". After that the mark follows the absence kind: "½" for HalfBye, "1" for FullBye, and "0" for ZeroBye or anything else. I check withdrawal before the kind on purpose, because a withdrawn round presumably also reports some absence kind, and the dash is more telling. `roundCell` falls back to this helper instead of returning an empty string. Putting the fallback there, rather than in the crosstable loop, means every caller of `roundCell` gets it.

For names I'll add `markedName`, which appends a translated "(выбыл)". It asks `isWithdrawn(number, roundCount() + 1)`, meaning whether the player is out of the next round, not whether they missed some past round. A player who withdrew from round 2 is still withdrawn after round 3. A player whose withdrawal only starts at a future round is marked too, which fits "withdrawn from the next round on". In the crosstable I'll take the standings row, replace column 1 with the marked name, and then add the round cells. Column 1 being the name is an assumption about `swissStandingsRow` that the test will confirm. The statistics heading uses the same helper.

In the statistics table, a round with no game and a non-empty mark gets a row of its own. It shows the round number, a left-aligned reason ("выбыл(а)" or "не играл(а) в туре"), the mark in the result column, and boxed blanks elsewhere, so it keeps the same eight columns as game rows. The new strings go through a small `tr` wrapper over `QCoreApplication::translate` with the context "SwissReports". The older hardcoded Russian stays as it is.

The page header needs to change separately. I want `swissPageHeader`, and likewise the round-robin header, to take the tournament name from the file path through the shared `tournamentNameOfFile` in `common/tournament_creation.h`. The TRF export's name function should delegate to it too, so all of them agree. The pairing sheet and the CLI "pairings" report that show sitting-out players belong to the same feature but live elsewhere.

The test should build a small open where P4 has a half-point bye in round 2 and P5 withdraws from round 2. In the crosstable, P4's round-2 cell should be "½" and P5's name should appear as "P5 (выбыл)" with "–" in that round. P4's statistics row for round 2 should be exactly the eight cells with "не играл(а) в туре" and "½". P5's statistics heading should contain the marked name. The existing golden pages should stay unchanged, which pins down the empty-extras case.